The ducker needs a gain that follows the key signal over a sliding window, by RMS or by peak, and that stays cheap to run. The target gain should be settled once per grid chunk and reached along a linear ramp at the attack or release rate. It must still react inside a chunk when the key grows louder than the level that chunk was settled on. The windowed level must not drift over long sessions, and gains must stay within 0..1 even for keys far above full scale. Clearing or re-initialising the ducker must leave no state behind.

Today this part of the ducker only sizes `channelGains` and zeroes it and `gainBuffer` in `init` and `clear`. No per-channel memory of the key exists here, so nothing can hold a sliding window of the key's loudness or carry a ramp across blocks. I want each channel to own a ring of the key's recent squares, a running energy, and a ramp: a start gain, a per-frame step and an age. The gain at any frame is then start plus age times step, clamped to 0..1.

The running energy is where drift would creep in. A float sum that adds the entering square and subtracts the leaving one picks up rounding error that never cancels. So I store each square as an integer count of 2^-22 units and keep the energy in 64 bits. Adding and subtracting integers is exact, and the window sum always equals the ring's contents. Keys above 16, which is 24 dB over full scale, are clamped to 2^30 units per square. By the comment's bound, a full window then sums to at most 2^38, well within int64. The conversion from float to int assumes a finite key, so the caller probably has to sanitise NaN and infinity before `follow`. I still need to check that it does. Peak mode takes the largest square in the ring, and RMS mode divides the energy by the window's units before the square root.

Decisions happen in `decide`, which is meant to run once per chunk. It stores the settings in `held`. It computes the target from the current level and starts a ramp from the current gain toward that target, using `attackMs` when the gain falls and `releaseMs` when it rises. A time of 0 means a coefficient of 1, so the ramp jumps straight there. `decide` also records `louder`, the larger of the current loudness and the threshold in the same units. Up to the threshold the target is 1, so only a key above `louder` could ask for less gain before the next decision.

The simple alternative is to recompute the level and target every frame. That costs a square root and a division per sample, and it throws away the chunked decision the kernel is built around. Instead, `follow` works in segments that end where the ring wraps. For each segment it swaps the new squares into the ring in one vectorisable pass and collects the sums of what enters and what leaves. In RMS mode, if the energy plus everything that enters cannot exceed `louder`, the ramp simply runs on for the whole segment. Otherwise the segment is checked in pieces of 32 frames, and a piece that might be louder is walked frame by frame. Peak mode always walks frame by frame, because a window's peak can rise only through the frame that enters it. When a frame is louder, `louder` rises and `attack` replaces the ramp, but only if the new step falls faster than the ramp already running, so a faster fall already in progress is not slowed.

Other places have to change along with this. The header needs the channel state, `held`, the `leaving` scratch buffer and a power-of-two `kWindow`. The kernel has to call `decide` at grid boundaries and `follow` per chunk with finite key samples.

Tests should pin down several things. After many blocks, the energy must still equal the sum of the ring. The fast path and the frame-by-frame path must give identical gains. A key jumping mid-chunk must lower the gain from that frame on. Ring wrap-around must work when a block crosses `kWindow`, and clamping must hold for huge keys. A zero attack time must jump at once. Finally, `clear` must return the gain to 0 with an empty window.